The blend weight currently clamps every alpha to 0..256. A negative alpha therefore draws nothing in any mode, so callers cannot, for example, subtract with add mode. The weight should instead range over -256..256. Copy mode should still take nothing from a negative alpha. The other modes should apply the negative weight against the source, with every result kept inside its byte and nothing written outside the bitmap. The tests that pin the old behaviour need to follow.

This test drives each drawing entry through modes 0 to 5 three times: at alpha 4.0, at 1.0 and at -1.0. It expects the 4.0 run to match the 1.0 run. It also expects the -1.0 run to leave the bitmap exactly as it was, because the weight used to floor at 0. Now that RAST_Weight keeps values down to -256, only copy (op 0) still draws nothing for a negative alpha. Add, dodge, multiply, overlay and the rest now change the pixels. The old assertion that the negative bitmap equals `before` can no longer hold.

I'll split the negative run. Op 0 draws into a separate `copied` bitmap, which must still equal `before`. The other ops draw into `negative`, which must now differ from `before`. A negative weight probably makes some visible change over a random fill, but I should confirm that on this seed. The exaggerated-alpha check stays as it is. The canary check on `over` and `negative` stays too, because the thing that must not happen is a channel or row spilling past the bitmap. The comment above the test should state the new -256..256 range. Exact per-mode values are better pinned by known-answer cases in the blend tests than here.